When a strict V20 file is decoded in blocks and the declared byte count disagrees with the pad bytes, the decoder should write only groups that have passed their checks. The existing test covers this only with 4096-byte reads, where the last data line and the footer probably arrive together. If a read block ends inside the last data line, that line's bytes can reach the destination before the pad mismatch is found. The last group must be held back whatever the block size is, so that a failed decode never writes unverified bytes.

The test `DescriptorGetsOnlyBlocksThatPassedTheirChecks` encodes 100000 random bytes, then decodes them three ways through a local `run` helper. The first run is clean. The second damages the first data line. The third declares 99999 bytes, which trips "Pad bytes do not match the byte count" on line `lines.size() - 1`. Every run calls `detail::decodeFileInBlocks` with a fixed read size of 4096. Because of that, the third case never exercises a block boundary that falls inside the last data line. That is the case where the decoder probably treats that line as ordinary data and writes it out a block before it reads the footer and learns the pad bytes are wrong. The holdback logic needs a look to confirm this, and to make sure the final group stays buffered until the footer check passes however the input is split.

For the test, I let `run` take the read block size as a parameter instead of hard-coding it. I keep 4096 for the first two cases. For the pad case I loop over two sizes. One is 4096. The other is `lastLineStart + 5`, which puts the block end five bytes into the last data line. I compute `lastLineStart` from the joined text by subtracting the footer line, the last data line and two CRLF pairs. Deriving it from the real text is better than picking a magic number, because the offset then stays correct if the line width or header changes. I use `SCOPED_TRACE` so a failure reports which size caused it.

Both iterations check the same things. The error string must be the pad-mismatch message on the same line. The output must be no longer than `99999 / 13 * 13`. The output must be a prefix of the original bytes. The mismatch is confirmed by the reported error, and the length bound keeps the last group out of the output.

While I am here I also tidy the code. `lines` becomes const because the damaged copy is made separately. `written` is initialised directly rather than declared and then assigned. The error capture through the `EDataError` catch does not change.